The name `spec` is reused for every wall and lamp description, in the tracer, in the wall factory and in the wall-normal tests, and it says nothing about what the value is for. The wall tests should use the same wording as the wall factory's declaration. Behaviour must not change.

In the wall-normal tests, the helper `Ellipse` fills a `WallSpec` called `spec` with the semi-axes `a` and `b`. `OvalSidesAndEnds` then takes that value, sets its shape to `WallShape::Oval` and hands it to `MakeWall`. The wall header now calls `MakeWall`'s parameter `form`, "the wall that `form` describes". So the tests should call their local `form` too, and a reader can then follow the same word from the helper into the factory. The tracer's locals get names that fit their roles: `reflector` for the wall in `ReflectAtWall` and `source` for the lamp in `Emit`. I keep the type name `WallSpec` as it is, because renaming the type would reach into the scene code and its validation, and that is more than this cleanup needs.

This is a pure rename, so the test cases, including the a = 6, b = 3 oval with end circles of radius 3 about (±3, 0), stay exactly as they are. They should still pin down the same normals. I need to check that no other use of `spec` in this test file is left over, or the build will break.